When an operation on a LUN, such as a resize or a rename, finds that the object no longer exists on the appliance, the call fails, but the subsystem's listing still shows the object until some later refresh. The listing should follow the appliance: the vanished object should leave the listing, with its notification, as soon as the failing operation ends, and the caller's error information should be kept. A refresh also must not wait without end while the subsystem's queue stays busy.

Today `RefreshSubSystem` takes the San lock and then loops while the worker is running and has queued work. Each time round it releases the lock, drains the worker and takes the lock again. Work can be queued whenever the lock is released, so on a busy subsystem the refresh may never finish. Nothing on the operation paths reads the appliance again either. When a LUN operation sees its object gone, the stale entry stays in the listing.

I am splitting the reading out into `ReadSubSystem`. It reads into the spare container and swaps the two under the San lock. `RefreshSubSystem` then queues a `RefreshWork` item on the San's own queue and waits on a `ZarvoAsync`. The refresh therefore runs after the work queued before it and does not wait on work queued after it. If there is no running worker, or the caller is the worker itself, it reads at once, because a queued refresh would then never run, or would wait on itself. `DoWork` has to accept `SUBSYSTEM_REFRESH` without checking an object id, and it skips the contact watch, since the reading notes its own contact.

To keep the listing current, an operation that finds its object gone calls `ListingOutdated`, which sets a flag under the lock. `FollowAppliance` then reads the appliance again before the lock is released. It is called from `Forward`, from `SetLunName` through a scope guard, and after a work item. It saves the thread's `IErrorInfo` and restores it afterwards, so the reading cannot overwrite the operation's own error. Tests should cover three cases. A resize of a LUN deleted on the appliance should fail, keep its error information, and remove the LUN from the listing with a notification. A refresh on a busy queue should complete. A refresh started from a work item should not deadlock.